The map view falls short in three ways. When several maps' pictures fail for the same reason, the operator gets the same message once per map. When a map is shown before its picture has loaded and the view is then moved to an alarm's marker or dragged, the picture's arrival snaps it back to the centre. And a source can have more than one alarm type on at once (a covered camera also sees motion), but the first type to end stops the marker blinking. Each failure text should be told once per document, a chosen position should survive the picture's arrival, and a marker should blink while any of its types is on.

Today `pictureArrived` decides whether to recentre from whether the current picture was null before the new one came. That only tells me the picture was missing. It cannot tell whether the view has been moved since. `centerAt` calls `centerOn` and moves the thumbnail but never updates `m_center`, so anything that centres the view while the picture is pending is lost. I'll add a flag, `m_centreAwaitsPicture`. `showMap`, `switchMapScene` and `showScene` set it when they take the picture's own centre and that picture is still null. `showScene` clears it when it is given an explicit centre. `pictureArrived` recentres only while the flag is set, then clears it. `centerAt` will record `m_center`, so a later arrival keeps that place; I still need to check it also drops the flag.

For alarms, `m_alarmsOn` holds only source ids in start order, so one type's end probably ends the whole source. I'll keep the list for order and add `m_alarmTypesOn`, a hash from source to its set of types on. A source leaves the list only when its set empties. Both get accessors. The dialog's pre-view queue already holds (source, type) pairs; it moves to ending each pair by itself to match.

Picture failures go through `firstPictureFailure`, backed by `m_picturesTold`. The set is cleared in `setMapSource` and when `setMapScene` adds a new map, so a map the operator adds reports its own failure. The scene's failure path still needs a look to make sure it asks before showing anything.

Tests should pin down four things. Two maps with the same bad picture give one message. Adding a map gives a fresh one. An alarm that centres the view before the picture loads stays centred on its marker. And with two types on, ending one keeps the marker blinking.